Several places that read numbers typed by users disagree with each other. Lengths and decimals refuse exponent forms such as "1e2", while the chart editor accepts them. Grid colours take only decimal numbers, even though a colour is naturally written as 0xBBGGRR and the font and shape colour fields should accept it too. The reference guide should say that hexadecimal works. Reading and writing should also keep working when the process runs under a French C locale, where the decimal separator is a comma. A point or a comma must still be read the same way, and lengths must still be written as "-12,05".

Right now the decimal readers reject every exponent form. The tests pin "1e2" as an invalid number for ConvVirg and "1e3" as a failure for ParseDecimal, while the chart editor's number reader accepts exponents. I want one rule everywhere: "1.5e3" parses to 1500, and in ConvVirg "1e2" gives 10000 tenths and "2,5E-1" gives 25, so a capital E and a comma mantissa both work. A dangling "1e" stays invalid. It goes in place of "1e2" in the rejected list and of "1e3" in the ParseDecimal failures, so the grammar still refuses a bare marker with no digits after it.

Colours are the second gap. The grid's CouleurLignes option and its per-cell colour go through ConvInt with maxCouleur as the upper bound, so "0xFFCC99" is refused. Fonte::FromString and the palette-backed Couleur reader have their own paths, one of them a hand-rolled strtol. I'll give ParseInteger a hex option and add a colour converter next to ConvVirg. It accepts decimal or 0x/0X hexadecimal up to 0xFFFFFF, trims surrounding spaces, and takes an optional lower bound so the grid can still pass SANS_COULEUR for a cell without a colour. I considered widening ConvInt itself to accept hex, but that would let "0x10" through for every integer field, which is not wanted.

The colour test fixes these edges. "16777216" and "0x1000000" are just past white. "-1" is refused by default but accepted when the lower bound is -1. "0x", "0xGG", "rouge", "12,5" and the empty string are all refused. On failure the output must stay untouched, so I start the output at -7 and check it is still -7. The message must name the range in decimal, "de 0 à 16777215", because that is how the guide describes colours first.

The locale issue is what I worry about most. If any of these readers leans on strtod, or on a writer that follows the C locale, then under a French locale "2.75" would probably stop at the point and "2,75" would read fully, and written numbers could pick up the wrong separator. I'll add a test fixture that switches to a French C locale. Under it, ConvVirg must read "2.75" and "2,75" to the same 275 each (I check that the sum is 550). ParseDecimal must read "0.125" exactly. The shared centimetre writer must produce "-12,05" for -1205. The operand formatting and LitNombre get similar checks in their own test file, and I should look at whether other locale-sensitive writers need the same treatment.

That shared writer is the other cleanup. At least three copies of "tenths of a millimetre as centimetres with a comma" exist: one in the key reference generator, one in the shape component, and a QString version in the Qt conversions. The Qt copy goes through QString::number and string surgery, including a special case that turns "-0" into "0". The others do integer arithmetic. Keeping one integer-based function in the conversions header avoids drift and any locale dependence, and the Qt Centimetres becomes a thin wrapper around it.

Beyond this test file, the guide text must add hexadecimal with the 0xFFCC99 example. The French-locale tests sit outside the anonymous namespace because the fixture is shared, and this file needs the fixture's header. The existing rounding cases stay as they are: "0,005" gives 1, "-2,675" gives -268, and "0,0049" gives 0. Together they show the exponent support leaves rounding alone.